When the first-run wizard's Finish cannot write the settings, for example because the disk is full, the file is in use, or Windows refuses the write, the wizard still closes. It logs that setup finished and leaves the user believing their choices were kept. They were not, so the wizard comes back next time with no explanation. Finish should not close the wizard until the settings are stored. It should stay on the Done page with the choices intact, say why in the warning colour, and let the user press Finish again. Separately, the sidebar's last step reads as "ready" even when no game folder is set, which contradicts the page heading.

Right now `Setup::store()` sets the language and `wizardDone`, calls `app->applySettings(settings)`, ignores what comes back, logs "first-run setup finished" and destroys the window. `applySettings` returns a `WriteResult`, so the failure information already exists and is simply thrown away. The main window already turns a failed write into a sentence through its private static `MainWindow::notSavedText`. It maps `writeProblem` to the keys "se.notsaved.full", "se.notsaved.inuse", "se.notsaved.refused" and "se.notsaved.other".

I want one wording for both windows rather than a second copy of that switch. So I'll move `notSavedText` out of `MainWindow` into the shared ui helpers as a free function, and include the storage header there for `WriteResult`. In `store()` I capture the result. If it is falsy, I put the text in `message_`, call `update()`, and return before the log line and `DestroyWindow`. That ordering matters because `DestroyWindow` deletes the object. The choices stay as they are, so pressing Finish again simply retries. I'll also extend the comment on `finish()` in the header to say this.

Painting is the other half. `paintDone` currently shows "se.checking" under the panel only while `waiting_ == Waiting::kFinish`. I'll hoist `noteTop` out of that branch. When not waiting and `message_` is non-empty, I'll paint a warning orb beside the text and draw `message_` in `kColorWarning` with `kWrappedEllipsis`. The reasons can run long in some languages, so the box gets its own height of 60 DIPs, enough for up to three lines. The orb position and text indent become named constants next to the existing `kDoneNoteGap` and `kDoneNoteHeight`. The checking note still takes precedence while Finish waits, so the two never overlap.

There is an edge case I still need to check. Something else that clears `message_` on navigation could hide the note, and so could a stale message that outlives a successful retry. On success the window is destroyed, so the second case is moot. For the first, I want to confirm the Done page still paints the message after `update()`.

The sidebar fix is small. `headingKey()` already swaps in "wz.done.nofolder.h" when on the Done page without a folder, but `paintSidebar` still draws `kPages[k].step` for the last step. I'll add a `stepKey(int)` that makes the same swap, but only for the Done step, only while on that page, and only when `folderFound_` is false. Then the sidebar uses it.

For tests, I'll reach the Done page with a valid folder, then replace the settings file with a directory so the write is refused. After Finish, the wizard should still be open on `kDonePage`, `message()` should equal tr("se.notsaved.refused") and be painted, the folder field should be unchanged, and the log should not contain the finish line. After removing the directory, a second Finish should close the wizard and the file should contain `"wizardDone":true`. The Done-page test should also assert that "wz.s5" is painted only when a folder is set. The text-fit suite should measure the not-saved state in every language, since that is where the three-line allowance will be tested.